When the installer adds a font, it lists it in the system's fonts registry under a name made from the file name without its extension, plus " (TrueType)". That name rarely matches the name Windows and other installers use, which is the font face's full name. So the same font can end up listed twice under different names. Worse, if the name happens to match an entry for a different file, such as a system font or another product's copy, the installer overwrites that entry, and uninstalling then removes it. The installer should list fonts under their face names. It should also leave an existing entry that points to a different file untouched, logging that it did so, while the font is still loaded for the current session.

Today `FontValueName` takes only the path. It cuts the path at the last backslash, drops the extension if there is a dot past the first character, and appends " (TrueType)". `AddFont` then calls `SetRegistryValue` unconditionally under `kFontsKey` with that name, broadcasts `WM_FONTCHANGE`, and returns the error. There are two problems. The name is not what the system itself would list, and nothing checks whether the value already exists for a different file. An uninstall that removes the logged value would then delete an entry the product never owned.

For the name, I want to read the face's full name from the font file itself. I'll map the file with `MappedFile` and hand its view and size to a parser in a new `FontFaceName` unit. If the file can't be opened, or the parser returns empty text (a collection, a damaged table, or a name it can't find), I fall back to the current file-name logic so nothing regresses. The " (TrueType)" suffix stays in both cases.

For the clash, I'll read the existing value before writing. `RegGetValueA` on HKLM with the fonts key (minus its trailing backslash, which this file's `kFontsKey` carries) and `RRF_RT_REG_SZ` gives me the listed path. If the read fails, the name is free. If it succeeds and the path differs case-insensitively from ours, the entry belongs to someone else: I skip the write and log a line saying the entry stays and our file is not listed. If it names our own path, as on a reinstall, I write as before. I considered treating a clash as an error, but the font is already loaded for the session, so failing the install over it would be too harsh. The broadcast still goes out either way. One edge case: a listed path longer than `MAX_PATH` makes the read fail, which I would then treat as free. Relative system entries like "arial.ttf" will differ from our full path, which is the point, since those are the system's own.

Elsewhere, I should make sure the uninstaller only removes values that were actually logged. Skipping the write here presumably means no registry line gets logged for it, but I still need to check how `SetRegistryValue` logs. The engine also needs a `FontFaceName` implementation that is robust against truncated tables.

Tests should pin these down: a font with a readable name table is listed under its full name; an unparsable file falls back to the stem; an existing value for another path is neither changed nor re-logged, and the install log records that; an existing value for the same path, in any case, is rewritten normally.